The audio/MIDI settings dialog is currently owned and opened by the plugin holder, even though the holder is otherwise about audio devices, the processor and state. Dialogs are UI, and their lifetime should follow the window that shows them. Move the settings dialog's ownership into the standalone window so that the menu and the strip buttons open it from there. The holder should keep only its audio and state duties, and the tests should reach the dialog through the window.

Right now `PluginHolder::showAudioSettingsDialog` builds a nested `SettingsComponent` and launches a `DialogWindow` asynchronously. It keeps the window in a `SafePointer` called `settingsDialog`, and opening a new one deletes any that is still open. The holder's destructor also deletes that window first, because the device selector uses the device manager. That is UI code living in an audio object. I am moving it into a separate dialog object that takes the holder. Each window owns one as a member declared after the `pluginHolder` reference, so the dialog object is destroyed first when the window goes. `FilterWindow::menuCallback` and `Content::buttonClicked` then call `settingsDialog.show()` on the window, and `SettingsComponent` becomes a plain class in `vy::standalone`. The holder loses `defaultBusChannels`, the include, and the dialog teardown in its destructor.

This test file's `open` helper has to take the `TestWindow` rather than the holder, because the settings case now goes through `getSettingsDialog().show()`. The other cases still use `holder.stateFiles`. The parameterised tests should keep confirming that closing the window removes the dialog before the holder goes, and that a reset underneath leaves the constrainer on the new content. With this ownership, closing the window is what tears the dialog down.